The driver card dialog picks its controls by bare numeric ids such as 1057 to 1064, which are scattered through its construction, initialisation and save code. Tests have to repeat the same magic numbers. The ids should have readable names that the dialog and its tests share, so a typo or renumbering can't silently break a lookup.

Right now CTsDriverCardDlg gives each field a numeric object name in the constructor through TsAddCardField: 1057 for the code, 1058 name, 1059 plate, 1062 phone, 1063 address, 1064 note. The two weight limits get 1060 + k. OnInitDialog and ValidateAndSave then look the controls up again with Control(1059) and the like. The advance fields use a file-local kFirstAdvance of 1003 in an anonymous namespace, so no test can reach it. Any test driving the card has to hard-code these numbers.

The place card and farmer card dialogs are getting the same treatment, so I'll use the same pattern here: a public ControlId enum in the class, holding kFirstAdvance, kCode, kName, kPlate, kLowerLimit, kUpperLimit, kPhone, kAddress and kNote. The values stay the same, so behaviour doesn't change. kUpperLimit has to stay exactly one above kLowerLimit, because the loop still computes kLowerLimit + k. The enum comment should say that. The local kFirstAdvance constant goes away, and every literal moves to the enum. Driver tests, if any, can switch to these names, and they should still find every field by the same object name.